The audio process tests can only check the recorded output of a sound played once from the start. With the OpenAL backend now reopening a lost device in the background, we need tests that show playback resumes where it should. Those tests must read the recorded WAV and find which part of a sound is playing at a given output frame. Today the WAV reader sits privately in one test file. There is also no test sound whose position can be identified without ambiguity. Both should be shared by every audio test.

Right now `ReadStereoWav` is a free function in one test file. It checks the RIFF/WAVE header and walks the chunks. From "fmt " it takes the format, channel count, rate and bit depth, looking through to the sub-format for extensible files. It reads the "data" chunk as float32 or int16 stereo. If the data size is zero or runs past the end, it takes the rest of the file. Tests about device recovery need the same reader, so I am moving it as it is into the shared `audio_test` helpers next to `StdoutCapture`. The existing loop test then calls `audio_test::ReadStereoWav`. The helper file needs `<cstring>` for `memcmp` and `memcpy`. The shared header probably needs declarations for the moved function and the two new ones, and I still need to check that.

A recovery test has to answer one question: at output frame `at`, which frame of the source sound is playing? A periodic tone cannot answer it, because many offsets match. So I am adding a `Noise(amp)` signal. It hashes the frame index and the channel into a value in roughly [-amp, amp). Every frame differs, the two channels differ, and the result is repeatable. That should let a short window pin down a single position.

`PlayedFrom(out, at, sound, gain, tolerance)` compares a probe of 256 output frames, starting at `at`, against `gain` times the sound at each candidate start `p`. Both channels must fall within `tolerance`. It returns the first `p` that matches the whole probe, or -1. It also returns -1 when `at` is negative or `at + 256` runs past the output. The probe only runs while `p + probe` fits in the sound, so a sound shorter than 256 frames never matches. A match that would wrap around a loop point is not found either, so tests have to choose `at` with that in mind. The tolerance covers the int16 path, where the backend clamps and scales by 32767 and the reader divides by 32768, and it covers gain rounding. Comparing sample values directly, not correlating, keeps the helper simple and the failures easy to read.

A test built on these helpers should play a noise sound at a known volume, lose and regain the device, read the WAV, and assert that `PlayedFrom` gives the expected resume frame. It should also check the rate and confirm the earlier loop test still passes through the shared reader.